The highlight command's --language help and its "unknown language" error spell out a fixed list of language names (json, xml, python, javascript, tsx, ruby). That list can drift from what the highlighter actually supports. Both messages should list the languages the highlighter really knows, so users are never told a wrong set.

Right now runHighlight hardcodes "json, xml, python, javascript, tsx or ruby" in two places. One is the --language option description. The other is the failure text when SyntaxHighlighter::languageNamed returns nothing. Elsewhere, the file-type detector and the top-level usage text are moving to a shared table of file kinds, and a test now checks that kLanguages, languageName and languageNamed agree. So the language names should come from that data rather than from a literal string.

I'll build both strings from one helper, languageNameList(), so that adding a language changes the help and the error message together. The help is the list plus a trailing period. The error becomes "Unknown language \"%1\": use %2.", taking the user's value and the list as arguments. The helper's join has to keep reading naturally, with "or" before the last name, matching today's wording. A test could check that every name in the list round-trips through languageNamed, and that an unknown name produces the error.